Reading the settings file can go badly wrong when the file is not an ordinary settings file. If the path is a named pipe, the program hangs. If it is a link to a device such as /dev/zero, the program keeps reading until memory runs out. JSON nested very deeply can overflow the stack. A raw tab inside a string is reported as an "invalid escape", which sends the user looking for a backslash that does not exist. Each of these cases should fail quickly, with a single clear line saying what is wrong. Reading and writing should also follow the same file-handling rules as the rest of the project.

Today readSettings opens the path with a plain `open(O_RDONLY)` and reads 8 KiB chunks until it reaches end of file. It never checks what kind of file it opened. A FIFO blocks in `open` until some writer appears. A link to /dev/zero never reaches end of file, so `text` grows without bound. If the bytes do arrive, `Document::Parse` uses rapidjson's recursive parser, so 160000 opening brackets can use up the stack before any error is returned. When parsing fails, the message is simply `GetParseError_En` plus an offset. For a raw control character inside a string, rapidjson reports kParseErrorStringEscapeInvalid, which is misleading.

For reading, I'll use the shared `readRegularFile` from the files layer. It takes a size cap and reports "not a regular file" as a problem, and the caller only needs `missing()`, `problem` and `bytes`. I set the cap at 4 GiB. No real settings file comes close to that; the cap only stops an endless source from filling memory. A missing file stays `ReadOutcome::missing`, and any other problem becomes `unreadable`, with the prefix "cannot read the settings:" kept as it is now.

For parsing, switching to `kParseIterativeFlag` on its own would protect the parser. But if deep nesting were accepted, it would still reach the writer, which recurses through unknown members whenever `store` rewrites the file. So I'll also cap the depth. I'll put a small handler between the `Reader` and the `Document` via `Document::Populate`. It counts object and array starts and refuses once the depth goes past 512. Every other event passes straight through to the document. After the parse, the handler's `tooDeep()` distinguishes a refusal from a real syntax error, since rapidjson reports both as a failed handler or parse. The error text becomes "nested more than 512 levels deep". For an invalid-escape error, I'll look at the byte at the error offset. If it is below 0x20, I'll report "A control character in a string." instead. Either way the text still ends with "(at byte N)".

Writing changes in a similar way. The local `writeAtomically` used `mkstemp`, then write, fsync, close and rename. It moves to the shared `writeFileAtomically`, which returns an errno value and probably carries the permission and cleanup behaviour the project's file manager already uses. I'll rename the local wrapper to writeSettings so it is not confused with the shared function. The wrapper still creates the parent folder and still formats "cannot write the settings:" with `strerror`. Likewise, the `getpwuid_r` fallback in `homeDirectory` becomes the shared `homeDirectoryOfRealUser`, while `$HOME` still comes first. Once these go, the errno, fcntl, pwd and unistd includes are unused. The header comment should then point to the shared policy instead of describing a temporary file and a rename itself.

Some edge cases need care. `EndObject` and `EndArray` always decrement the depth, but after a refusal the parser stops, so the count left in the handler is still above the limit. That is what `tooDeep()` reads. The control-character check must keep the offset within bounds before it indexes into the text. A file that parses but is not an object still gets its own "not a JSON object" message.

The test should create a FIFO, a symlink to /dev/zero, 160000 nested brackets and `{"a": "x<tab>y"}`. It should check that each one is refused with exactly one line. The first two should read "cannot read the settings: not a regular file". The nested file should read "not a settings file: nested more than 512 levels deep". The tab file should read "not a settings file: A control character in a string. (at byte 8)". The test must also finish without hanging.